The code still wraps declarations and expressions at a narrow column, even where they would fit on one line at the project's wider line length. Short switch cases are also squeezed onto single lines. Reformat the sources, this header included, to one consistent style so they read evenly and later changes stay free of formatting noise.

The header declares the ByteSource::read pure virtual and the fileSource factory with their parameters split over extra lines. Those splits only make sense under a narrower column limit than the one the other sources now follow. The implementations of MemorySource::read, FileSource::read and fileSource wrap the same signatures the same way. If I reflow only the header, each declaration and its definitions look different and grep results disagree. So I reflow the implementations together with it, and I apply the same rules elsewhere: one-line helpers such as badHeader, and switch cases with the return on its own line. This is purely whitespace. Parameter names, order, the `final`/`override` qualifiers and the doc comments stay exactly as they are.

Nothing should change behaviour, so no new test is needed. The real check is that the build and existing tests pass unchanged. Running the formatter a second time should give no further changes. If there is a formatter config file, it probably needs its column limit and its short-case setting updated to match this layout, otherwise the next run reverts it. That file still needs a look.